When a process is killed while importing a brand-new skill, it can leave a half-copied skill folder in the skills directory with no provenance file. The listing then sees something that looks like a skill. Importing a new skill should be all-or-nothing, the way an update already is. A crash should leave nothing that gets listed as a skill, and the next import should install the skill whole.

Right now import_one_skill passes import_new_skill a creator that makes the destination itself with create_folder_exclusively. The copy, the source documents and the provenance are all written directly in the place where skills are listed. Failures are undone, but a SIGKILL partway through leaves a partial folder at the final name. I'll build the copy the same way an update is built. First I create a unique ".stage-" holder inside the skills folder itself, then build the skill folder under it using the real name. Once the copy is complete I move it into place with move_no_replace and remove the holder. I put the holder in the skills folder instead of a temp directory so the rename stays on the same file system. It has no skill file at its top, so the listing probably never treats it as a skill. If the destination appears in the meantime, the move fails and I report COPY_FOLDER_FAILED_TEXT. On any failure the holder gets removed, and I'll update the header comment to say all this.

This changes the fault-seam counts in the existing tests. There is one extra mkdir and one extra rename per new skill, and the holder's rmdir shifts which undo step fails. I'll add a fault point, "skills:import-move", just before the move. The new crash test kills the import at "skills:copied" and at that point. After each kill it checks that only one ".stage-" entry remains, that collect_ruvo_skills lists nothing, and that a fresh import brings in "s" and verifies it.